On a machine with no audio device, the sound library logs its own failure on every attempt to start, and nothing says once why sound is off. Mixing several sounds at once can also clip. The program should report the missing device once and switch sound off for the rest of the run. Loud moments of the mix should stay below full scale.

Right now CSoundPlugin::Init calls OpenMixer with a caller name. OpenMixer logs the failure itself and returns only a bool, so the application cannot learn why Init failed. I'm changing OpenMixer to return the reason as SDL words it, with empty text meaning success and no logging. Init keeps that text in noDevice_, and GetNoDeviceReason hands it out. A successful Init clears it, so a later successful Init reports null. This lets the application warn once and stop retrying. If each plugin kept logging on its own, the warning would repeat on every switch.

While the mixer is open I also attach limiter_ through LimitMix. There is only one hook on the shared device. Release must detach it before CloseMixer, because the device may stay open for the music library. The music plugin needs the same reason handling. A test should set SDL_AUDIODRIVER to an unknown driver and check that the reason names it.